Loading clears every temporary file in the data folder. That includes one that another running instance of the game is writing during a save at that moment, and temporary files of files the saves never write. Load should remove only leftovers of our own saves that were killed.

Today the loader calls XMLDocument::RemoveStaleTemporaryFiles(folder). It unlinks each regular file whose name passes IsTemporaryFileName. It cannot tell a dead save's leftover from one a living process is still writing. FolderIgnoresCase also makes its probe with its own open loop, apart from the save path. I want the temporary file held under flock while it is open, because the kernel drops that lock when a process dies. A pid in the name would not serve, since pids get reused. The remover then takes LOCK_NB and compares the fstat and lstat inodes before unlinking. The probe moves onto CreateTemporaryFile and is closed only after its unlink, so it stays locked while it exists.

The save code also needs a way to name what it owns. IsSaveFolderFile accepts the players file, names ending in "_state.xml" and the "case-probe" stem. The new RemoveStaleTemporaryFiles wrapper passes that check as the predicate. A bare "_state.xml" does not match, because the name must be longer than the suffix. Tests should pin down four cases: a locked temporary file survives, an unlocked one is removed, another file's temporary file stays, and a link is never touched.